When the test suite runs in a sanitizer build, the launched program's exit status is decided by LeakSanitizer. It flags memory that Qt's own threads and caches still hold at exit, so tests that check the program's exit fail spuriously. The exit status should reflect only the program itself.

Program builds a QProcessEnvironment from the current settings. It adds the TARVENA_ERROR_LOG and TARVENA_STARTUP_PROBE variables and hands the result to process_. In an ASan build, the sanitizer runtime in the child also runs LeakSanitizer at exit. Qt's threads and caches hold allocations until then, with stacks ending inside Qt frames, so the child exits non-zero and the test reads that as the program failing. Leak checks already happen in-process in the window tests, so leak detection in this child adds only noise.

I will turn off leak detection only for the launched process by setting detect_leaks=0 in its ASAN_OPTIONS. A suppression file for Qt frames would be fragile, so I am not using one. Any ASAN_OPTIONS the caller already set must be kept. If the variable is empty I set it to the single option; otherwise I append ":detect_leaks=0". Options given later override earlier ones, so this still wins over an existing detect_leaks=1. In a non-sanitizer build the variable is probably ignored and costs nothing. A test should confirm that a clean run exits 0 under ASan and that existing ASAN_OPTIONS entries survive.